An installer that reads the archive appended to its own executable currently reopens that executable by path whenever it needs the data. If the file is renamed, replaced or deleted while the installer runs, later reads may hit a different file or fail. The installer should keep reading the very file it started from. On Windows, that file should also be protected from being written, renamed or deleted for the whole run.

Right now File::open always resolves the name it is given. The POSIX backend builds a path with posixPath and opens it, and the Windows backend calls CreateFile with read sharing, plus write sharing when `shared` is set. Nothing ties a later open of the installer's own name to the file that was there at start-up. I want to open the image once, at start-up, and keep that handle for the life of the process. I'll keep it outside the openFiles registry so closeAll() never drops it. Optionally it can be opened through a path like /proc/self/exe, which names the image itself. After that, a read-only open of exactly those names should be served from the held file.

Handing out the held handle itself would make every reader share one file position, so each open gets a fresh handle instead. On Linux that comes from /proc/self/fd/N, and on Windows from ReOpenFile, looked up at run time. Duplicating is only a fallback, and then I seek to the start. Opens with `update` and opens of other names still go by path. The held handle shares only reading, so Windows blocks writing, renaming and deleting. If opening fails, or the file is not a regular or disk file, nothing is held. The test should cover several things: rename the file and put another at its path, then check that two opens read the original with independent positions, that other names and update opens still resolve by path, and that release restores normal behaviour.